The test that checks nil bending leaves no largest value only builds its pin-jointed triangle in the X-Y plane. There, members bend in their x-y plane, so only the Vy and Mz force slots and the y deflection are exercised. Bending in the members' x-z plane (Vz, My, z deflection) has no such check. A rounding fault that puts a spurious largest value of a zero shear, moment or deflection in that plane would go unnoticed. The same truss, loads and expectations should also be checked when the structure lies in the X-Z plane.

The present test builds a triangle with chord AB 6 m long and apex C 3 m above its middle. Every node is held in Z and, where every end is pinned, in all rotations. It loads P at C and a small p at the chord's middle, both along +Y and negative. It then asserts which force and deflection slots are non-zero. For the chord it allows force indices 1 and 5 (Vy and Mz) and deflection indices other than 2. Every other bending slot must be exactly 0.0 at position 0.0. It also compares the chord's peak moment, shear and midspan deflection with pL/4, p/2 and pL³/48EI using Iy. Because "up" is hard-wired to Y, the x-z bending path is never exercised.

I want to run the same physics a second time with Z standing in for Y, rather than copy the whole test. I'll add a boolean data column alongside allPinned and size, so every existing row gets an X-Z twin with a distinguishing row name. Inside the test, a small lambda maps an in-plane pair (x, y) to either Vector3(x, y, 0) or Vector3(x, 0, y). Node positions and load directions then go through that one mapping and cannot drift apart between the two cases.

The indices have to follow the plane. The reaction and deflection component becomes index 2 instead of 1, and shear likewise. The moment becomes index 4 (My) instead of 5 (Mz). The held out-of-plane DOF swaps from Z to Y, and the support at A and B restrains the mapped upward DOF rather than Y. I'll name these as up, v, V and M so the loops over force slots {1, 2, 4, 5} and deflection slots {1, 2, 3} express intent. For the chord, force k is allowed when it is V or M. Deflection k is allowed when it is v or 3, since 3 is the magnitude of the deflection and is non-zero in both cases. This replaces the old "k != 2" test, which only worked because the bending axis was Y.

The deflection check needs care. The X-Y case divides by E·Iy. Bending in the other plane is governed by the other second moment, so the X-Z case should use Iz. I'm matching the convention the existing expectation already implies; it is probably worth a glance at how the engine assigns Iy and Iz to local axes. The 1e-7 tolerance and the positional tolerance from positionToleranceOf stay as they are.

Everything else should be plane-independent. That covers the axial forces P/2 and P/√2 with the first equal value kept, the f bounds of 1.3 to 1.795 on the summed reactions, and the zero stress position on the sides. I'll leave those unchanged, which makes them a useful cross-check that the X-Z model is really the same structure. The comment above the test also needs to say that the triangle may lie in X-Z, bending members in their x-z plane.

What the test pins down is that, in both planes and for every size factor, rounding never places a largest value on a bending that is nil. Each such slot must stay 0.0 at position 0.0. The real bending must peak at midspan with the right magnitudes. If the new rows fail, the cause is probably the engine's handling of the x-z components, and that code would need a look rather than the test being loosened.